Writing a mesh file fails or produces a wrongly named file on Windows when the destination path contains non-ASCII characters. Paths arrive as UTF-8, so saving scans to folders or file names with accented or non-Latin characters should work there just as it does on other platforms.

WriteMeshFile takes the destination as a std::string and hands it straight to std::ofstream. On POSIX systems that string goes to the OS unchanged, so UTF-8 names work. On Windows a narrow file name is read in the active ANSI code page, not UTF-8. Any non-ASCII character then turns into the wrong name, or the open fails and we throw "cannot write". The fix is to build a std::filesystem::path from the bytes viewed as char8_t. That tells the library the name is UTF-8, and on Windows it converts to a wide name. Constructing the path from the plain std::string would repeat the code-page problem, so the char8_t view matters. The error message can keep using the raw string.

Any other place that opens files from UTF-8 names, such as readers, probably needs the same handling and still needs a look. A test should write to a path with non-ASCII characters, then check that a file exists under the exact UTF-8 name and that its bytes match MeshFileBytes.